The record store source, its header, its tests and a couple of neighbouring files do not follow the project's formatting style. There are lines past the column limit, includes out of alphabetical order or split by a stray blank line, and continuation lines that are misaligned. Each time someone runs the formatter on these files, it rewrites them and mixes unrelated whitespace changes into real work, which makes reviews harder. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes show only what actually changed.

Right now the store code mostly works as intended, but its layout has drifted from what the formatter produces. In Store::Open, the check for a relative or empty path sits on one long line with its return. The read-only check after a failed open does too. The PRAGMA string that sets WAL, synchronous, cache size and autocheckpoint is one very long literal inside the Exec call. At the top of the file, a blank line separates sys/stat.h from unistd.h, and cstring comes before cmath instead of after cstdio. The ternary that chooses kReadOnly or kCannotOpen has its second branch misaligned by one column. The nested ternary that builds the rollback message is crammed onto one line.

The cause is probably that these parts were edited by hand and never run through the formatter. The header has the same problem in the aligned comments on Retention and in the wrapped Open declaration. So do the tests and the benchmark, where EXPECT_EQ calls and OnResult braces were wrapped by hand in a way the formatter would not choose. The speed-test dialog has its includes out of order as well. I plan to run the project's formatter over all of these rather than fix them by hand. That way the result is whatever the tool settles on and will not flip back next time. Doing it by hand would risk a layout the tool still wants to change.

The main risk is the SQL built from string pieces. In DeleteOldest and ApplyRetention, the statements join adjacent literals with + and std::to_string values. The formatter breaks these at many of the + signs, which looks odd but changes nothing. In these statements it only moves line breaks between tokens and never splits or joins a literal. Still, I will read the reflowed retention statement carefully. I need to check that each piece is unchanged: " ON s.host = h.id AND s.t < ", the closing ");" or ";" after each value, the " AND id <> " around runId_, and the final "COMMIT;". A lost space or semicolon there would quietly break retention. The split PRAGMA literal in Open needs the same check. The break falls after "cache_size=-16384; ", so the trailing space keeps the next PRAGMA separate.

The reformatted ternaries and if statements must keep their meaning. The message still prefers error_, then error, then sqlite3_errmsg(db_). The kind is still kReadOnly for EACCES, EROFS or EPERM. The quick_check expression still combines the "ok" comparison with the corrupt and not-a-database checks through the same || and parentheses. The single-statement if bodies I am wrapping have no braces and only one statement each, so moving that statement onto the next line changes nothing.

Moving cstring down among the standard headers and removing the blank line after sys/stat.h should not matter, since none of these depend on include order. The Qt and record includes in the dialog are independent in the same way, though a quick build will confirm it.

No new test is needed, because behaviour does not change. What matters is that the existing record tests, including the retention and newer-schema cases and the mount test, still pass as they are, and that the benchmark still builds. Running the formatter a second time over the touched files should then produce no changes.